Logging from Python through the native handler gets slower the further the logging call sits from the top of a long function. The reason is that each record needs the calling frame's line number, and working that out costs time proportional to how far into the function's code the call is. Hot loops that log from deep inside big functions pay this cost on every record. The same location should come out just as correct, at a cost that does not grow with the call's position when the same call site logs again.

Right now location_of takes the frame's code object, reads the file and function names from it, and asks PyFrame_GetLineNumber for the line. That call walks the code's line table from the start up to the current instruction, so its cost grows with the offset. A frame that logs over and over from one spot, or a caller suspended at a call, keeps the same code object and the same instruction, so the answer never changes. Computing it every time is wasted work.

I'll memoise lines in a small fixed-size table keyed by (code object, instruction offset from PyFrame_GetLasti), with 256 slots and a cheap hash of the address and the offset. On a collision the new entry simply replaces the old one. An entry keeps a strong reference to its code object. If it held only the raw pointer, a freed code object's address could be reused by a new one and return a stale line. Holding the reference costs some memory, because up to 256 code objects stay alive, but it keeps the answer exact. A negative lasti means the frame has not started executing, so I bypass the cache for it. The cache is heap-allocated and never freed, because destroying those references at static teardown could run after the interpreter has gone. All access happens under the interpreter lock, so it needs no locking of its own.

Tests should check that repeated logs from one line report that line. They should also check that two different lines in the same function report their own lines, including lines far down a long function. Finally, code objects that are freed and replaced, such as redefined functions, must not pick up stale lines.